The Compare button on the bookmarks page emits its request, but nothing in the main window answers it. Selecting two bookmarked foods and pressing Compare should open the side-by-side comparison dialog for those two foods, the same way the details dialog opens.

The bookmarks page already enables compareButton only when two foods are selected. When it is clicked, it emits compareRequested with the two ids in list order. KALOWindow connects foodChosen and clearRequested from the bookmark page but not compareRequested, so the click goes nowhere. I'll add a private slot on the window that calls CompareDialog::compare with a PageContext built from db, status and wordIndex, plus the window's settings. Passing the window as parent keeps the single dialog per window that compare already keeps. The missingColumns parameter on compare, loadFoodReport and detailsStatement has no caller that needs it, so it can go. The release name comes from DataInfo instead.

In the bookmarks test, the existing spy only proves the signal fires with the two ids in list order. I'll also register a modal handler for "CompareDialog" when two items are selected, record its window title and reject it. The test should pin the caption to "Compare" in that case and to an empty string when the button is disabled.